The note view always opens at the same fixed octave, which sits above most melodies, so the notes start off screen and the user has to step down to find them. It should open at the octave where the melody's notes actually are, and keep the usual default when there are none.

Today the form calls showOctave with kDefaultOctave, whatever the melody holds. visibleRange shows notes from octave*12-3 up to octave*12+25, clamped to 0..127. octaveFor already exists, but it picks the lowest octave whose range holds one given note. For a whole melody that would push the notes to the top edge. I would rather take the lowest and highest note keys and centre the view on their midpoint. The middle of the shown range is o*12+11, so I solve for o, round to the nearest octave by adding 6 before dividing by 12, and clamp to 0..kMaxOctave.

Only events of type 1 count as notes. Pauses and other events carry other meanings in val1 and must not move the range. A melody with no notes returns kDefaultOctave. For a very low centre the division truncates toward zero, but the clamp still gives 0. Tests should check that an empty or pause-only melody gives the default, that a tight cluster of notes lands in the octave centred on it, and that extreme keys clamp to 0 and to kMaxOctave. The declaration goes in the header, and the form's constructor calls it in place of the fixed octave.